When a matrix floods the link, whether with enormous lines or with endless streams of short unsolicited lines, every received line is written to the debug log in full. The log files are never deleted, so a single misbehaving device can fill the disk. Received data should still be logged so it can be diagnosed. Each logged line should be cut short, and during a flood only a bounded number of lines should reach the log, with a note of how many were left out. A normal status answer from the largest model should still be logged whole.

Right now every place in CCHelper that logs what the device sent passes the raw text straight to qDebug. That covers RecvData3 for leftover bytes after a failed read, RecvData1 for a waited reply, and RecvData2 for each unsolicited line in new_data_received. The overlong-line handling bounds what gets buffered, but it does not bound what reaches the log. A 900 KB line, or thousands of short ones, end up in the log file close to verbatim. DeviceInfoFetcher also logs the OutCardList reply raw.

Truncation alone fixes the huge-line case. I route each logged string through a shared DeviceLogText::excerpt helper, and DeviceInfoFetcher uses it too. Truncation does nothing for a flood of short lines, though, so unsolicited lines also need a rate budget. I add a LogBudget member, m_receivedLineLog{200, 10}, and a private logReceivedLine that asks it to admit each line. When a line is admitted after others were held back, the entry says how many were not logged before it, so the log records the gap rather than hiding it. The budget goes only on RecvData2, because waited replies are one per command and are already paced by the sender. The header comment states the sizing intent: a full status answer from the largest model passes whole, and a matrix that never stops adds only a few lines a second.

Held-back lines are still emitted through clientReceived. Only their logging is skipped. The test should run the simulator in two scenarios, twenty 900 KB lines and 2000 short "noise" lines. In both it should check that every line still reaches the recorder, and that the RecvData2 entry count and the total logged characters stay under fixed caps.